A block's name can come from a file with characters the name box refuses, such as a "ü" of code 128 or above. Today, typing into the box filters only the newly typed characters, so the refused ones already there stay, and they are saved back when the sheet is closed with OK. Once the user types in the name box, the whole name should lose the refused characters, on every page that has a name box. The caret should stay just after what was typed.

Today OnChange finds the span the edit replaced with FindReplacedPart, using the previously kept text strShown and the new text. It filters only the inserted slice. It then rebuilds the text as the kept prefix, the filtered insert and the kept suffix, and puts the caret after the insert. If the filtered insert is empty, it restores the kept text and reselects the replaced span. Because only the inserted part is filtered, any refused character already in strShown lasts forever. A name loaded from a file never went through the filter, so "Gü" plus "x" stays "Güx".

I want to keep the current behaviour for an edit that inserts nothing the box accepts, but base the result on the whole text. So I choose a base string. If the filtered insert is empty, the base is strShown, and the selection covers part.nFrom to part.nEnd. Otherwise the base is strText, and the caret goes to part.nInsertEnd. I then filter the whole base. Positions in the base no longer match positions in the filtered text, so I map each one by filtering the prefix before it and taking its length. That is simple and correct for any number of dropped characters before the caret. Patching the old prefix/insert/suffix assembly would still leave refused characters in the prefix and suffix. strShown must also be updated to the filtered text. SetWindowText raises EN_CHANGE again, but that text already passes the filter, so the second notice only records it. The header comment on OnChange needs rewording to match.

A test should load a name such as "Gü" on every block page with a name box. It should click into the box, press End, type "x", and expect "Gx" with the caret at 2. The saved suffix should also be "Gx". The test should check that enough pages were actually exercised.